Characteristic results need to appear the same way in the inspection window, the report and the CSV export: the same columns with the same formatting. That means millimetres and degrees to four decimals, signed tolerances and deviations, and true-position notes such as the MMC bonus. Otherwise an operator comparing the three sees mismatched numbers and labels.

This header declares TCharacteristic and TCharacteristicResult, with the verdict and a problem string. Nothing here turns a characteristic and its result into display text. Each consumer (the window, the report, CSV) would have to format on its own, and the formats would drift. I'll declare two free functions next to the types, one for the header row and one for a characteristic's cells, both returning QStringList, so I need QStringList included. Free functions fit better than a method on the struct because this is presentation, not measurement logic.

The edge cases are in the cells. A true position has an "X … Y …" nominal, a diameter-prefixed upper tolerance with "(M)" when an MMC size is set, and no lower tolerance. A form characteristic has no nominal. A missing value blanks the actual and deviation cells. Notes join the bonus and the problem with "; ". Tests should pin down each of these cases, plus the "+" sign on non-negative deviations. The window probably also needs its inspection controls created.